Multi-volume cabinet extraction on a host (POSIX) filesystem fails to find the previous or next volume when the file's case differs from the name recorded in the cabinet, for example MSCAB.CAB versus mscab.cab. Media written on Windows use any case, so volumes in the same folder should still be found.

When walking back through MSCAB_HDR_PREVCAB, and forward when looking for the next volume, the code builds the path with JoinPath(folder, name) and checks it with platform::EitherFileExists. That check is exact on the host, so a case mismatch makes the backward walk stop with Outcome::Done. The forward search instead asks the user for a disk that is already present. The machine side already matches names without regard to case. So I want a lookup that returns the real path of the file rather than a yes/no, and then I use that path for the seen set, for sectionOf and for cabd->open. That keeps deduplication keyed on the actual file. The NextVolume callback in the unpack API needs the same switch.

On the host the lookup scans the parent folder, or "." when there is no parent. It matches names with an ASCII case-insensitive comparison, keeps only regular files, and treats two matches as none. A machine path returns empty if the exact check fails. Tests should cover a case-mismatched previous and next volume, an ambiguous pair, and a directory whose name matches.